The tests that check which arguments a launched program received each poll for the recorder's log file with their own sleep loop and then read it. A file that exists may still be only partly written, so these checks can flake. Every such test should get the complete argument list through one shared wait.

Today the mail test sleeps in 10 ms steps, at most 3000 times, until the log exists. It then compares the raw bytes against "--attach", the path and their zero terminators. Existence is the wrong signal, because the recorder may create the file before it finishes writing, and the read can then see a truncated log. The same loop, along with a hand-written split on zero bytes, is copied into the shell and dialog tests. The timed-start test has its own variant.

I'll move the waiting and splitting into one shared helper, test::recorded_arguments, which takes the log path and returns a vector of strings. It probably needs to wait until the log is complete, not merely present. The mail test then compares against { "--attach", path }. That keeps the point of the test, that an awkward path with spaces, a semicolon, $(id) and quotes arrives as a single argument, and it no longer needs chrono, thread or unistd. The other callers switch to the same helper, so the fix lands in one place rather than four.